Crash recovery acts on whatever journal it finds in the data folder. The journal records full paths, so a folder copied or moved after an interrupted save reaches back into its original location. A journal that arrives from elsewhere, such as a shared or synced folder or a restored backup, can rename files outside the planner's set. A journal that cannot be read is deleted without any word to the user. Recovery should finish a save only inside its own folder and only for the planner's own files. Any journal it cannot accept should be refused with a clear reason, leaving every file untouched.

Today JournalImage writes each pending save as the full temporary path and the full target path. RecoverFiles then renames every recorded temp over its target, syncs the folders and unlinks the journal. ReadJournal turns any read error or parse failure into nullopt, and the unlink runs either way. So an unreadable journal disappears without a word, and a readable one is trusted completely. Nothing limits where its paths point, and nothing checks that a target belongs to the set being recovered. ReadFileSet matches entries by comparing a weakly_canonical source with the stored absolute target, which ties the journal to the folder's old location.

I am changing the journal to hold bare names relative to its own folder and bumping the header to "TEMPRA-JOURNAL 2". A copied or moved folder then resolves the names against itself. Version 1 journals fail the header compare, so they are refused rather than misread. For this to hold, SafeWriteFiles has to reject a multi-file save whose files are not all in one folder. I compare the weakly_canonical parents of every file against the first.

Parsing gets stricter. Each field must pass IsBareName: not empty, at most 255 bytes, not "." or "..", and containing no '/'. A repeated name or repeated temp makes the whole journal invalid. The read limit drops from 1 MiB to 64 KiB, since our saves write a few hundred bytes. ReadJournal becomes a structure that tells "no journal" apart from "journal refused, because…". It also refuses a journal that is a symbolic link, checked with lstat. I considered stripping the folder off the old absolute paths and keeping the format, but that still trusts an arbitrary path. It also leaves the moved-folder case depending on the old location, so bare names are cleaner.

Recovery resolves every entry before it renames anything. The name must be one of the caller's allowed basenames. The target goes through RealTarget, so a data file that is a link lands on its real file. The temp must satisfy IsTempOf for that target, and if it exists it must be a regular file. Any problem throws an EInOutError on the journal that names the reason and says nothing was renamed or removed. The journal is unlinked only after all renames and folder syncs succeed. ReadFileSet reuses the same entry resolution, limited to one name at a time, so readers never follow a journal that fails to parse, nor an entry that fails the checks. The refusal itself is left for recovery to report. Because the launcher's Edit_Tempra.Ini is written in the same folder, RecoverDataFiles now passes it too, so its leftover temporary file is cleaned up.

The journal's own temporary file is currently opened with O_TRUNC at a predictable pid-and-counter name, so it writes through whatever already stands there. I am switching it to O_EXCL and O_NOFOLLOW with a retry loop, as WriteTemp already has. TempNameFor takes the attempt number. After the first try it draws the number from random_device instead of the counter, so a name someone else is holding does not lead to a guessable next name. Both loops give up after a bounded number of attempts.

Tests should pin down several cases. A folder crashed after commit, then copied, must recover the copy while the original stays byte-identical, and the same crashed folder, once moved, must recover in place. Planted journals must be refused with nothing moved, inside or outside the folder. That covers a name outside the set, a path with '/', "..", a temp that is not a temp of its name, duplicate entries, a version 1 header, a symlinked journal and an oversized journal. Readers must keep the current files in all of these cases.